The curve screen redraws all of the curve region on every 30 ms timer tick, even when only a few new samples arrived. The repaint should cover only the new points, plus whatever marks or lamps changed over the curve. After every tick the window must still look exactly like one full drawing of the curve, pixel for pixel. This has to hold at 300 samples a second, when the UI thread falls behind, when the curve halves on a full screen, at the end of a cycle, and in both the 800x600 and 640x480 layouts.

Today `kChangeCurvePoints` maps to `Region::kCurve` without erase. `PaintMainWindow` then calls `DrawCurveFrame` and `DrawCurvePoints` over the whole curve on each paint. The batching into a global `gBatch` already cuts the number of GDI calls, but each tick still draws a full screen of columns, boxes and numbers. Most of those pixels are already correct. I want a tick to ask only for the columns of the points that arrived and the numbers that changed, and to draw them over what is already on screen.

The risk is that an incremental paint slowly drifts from the full picture. Several cases could cause this. A lamp may stand over the curve, which happens in the 640x480 layout when power reaches 105. The Ta and Tw limit dots stop partway across the screen. The curve may halve while the interpreter compresses it. The end of a cycle paints at once before the snapshot. Some other invalidation may hit the curve area while the cursor thinks only new points are needed. So the curve keeps a `CurveCursor`. `InvalidateRegion` asks `AskForNewPoints` for rectangles, and a whole-window or curve invalidation calls `AskForWholeCurve`. The paint checks `OtherCurveDamage`: the update region minus the asked rectangles, the power bar and everything from the panel's top row down. If anything is left, the paint draws everything. I prefer this to widening every invalidation to the full curve, because that would bring back the cost I am removing. Asking GDI's own clip region also catches an uncovered window, which no flag tracks.

Other parts must change too. The event table needs a new-points entry for lamp changes, because a lamp can cover the curve. `RepaintsFor` drops new points when a whole curve or window is already marked. While compressing, `RepaintChanges` must hold back lamp changes as a pending points change. `PointBatch` becomes a local of the paint, so no drawing state lasts from one paint to the next.

The test has to copy what the shell does, on a `RasterCanvas` instead of a window. `TickWindow` keeps the update rectangles and the erased rectangles. It fills erased areas with the background first. It draws through `PaintScreenCurve` into a copy and takes back only the pixels inside the update rectangles, which is how GDI clips a paint. It models other damage the way `OtherCurveDamage` sees it: any region other than the power bar whose top lies above the panel, unless the whole curve was asked for. `gWindowService.invalidate` and `requestEndOfCycle` are routed to it, and the end of a cycle invalidates the curve and paints at once.

The cycle feeds cut start, Po windows, a rise to 105, a Break alarm, 600 plateau samples that fill the screen and force halving, a fall, the cycle end and an alarm reset. It runs twice per layout, with `ta` set to 30 so the limit windows end mid-screen. Each tick feeds 1 to 31 frames, cycling with the tick count, to cover a thread that was held up. After every `TimerTick` and paint, the window above the panel's top row is compared with a fresh full drawing, and the first differing pixel is reported with the tick number. The panel is left out because neither drawing owns it.

The test also checks that the point of the change holds. More than three quarters of the paints must be new-points-only, and `samplesPerPoint` must reach at least 2, which proves halving actually happened. The global `gTickWindow` is cleared at the end so later tests are not affected.